When one computation runs several script engines that copy their state from one another, each engine compiles the same hot numeric expressions to machine code again, paying tens of milliseconds per compile. Engines of one computation should share that code. Copying from another engine should also make names resolve alike, not just copy variable values. The compile threshold should be settable, and callers should be able to ask whether an expression runs as machine code, so tests can check this.

Today every ScriptEngine owns its own jit::BackgroundCompiler. MachineCode gathers the addresses of names_.properties storages into each request, so compiled code is tied to one engine's objects and cannot serve another. The threshold is a file-level CompileAfterRuns constant of 50000. CopyVariablesFrom only copies global values, so nothing promises that another engine's instruction indices mean the same thing.

I'll hold the compiler in a shared_ptr that copying engines share. Requests are keyed by the program's instructions, so the same expression compiles once. Property storages stop being baked in: the machine function receives names_.storages.data() on each call. The code generator probably needs to read properties through that argument, which still needs a look. For keys to be valid, the copy must make names resolve alike, with objects added in the same order, so I rename it CopyNamesFrom. Prepare then calls Find, so an engine picks up code another engine already requested. Pending code whose Function() is still null simply leaves the evaluator running. The last owner's destructor waits for a compile under way. A test should set a small threshold, warm one engine, copy names into a second engine with different property storage, and check that RunsMachineCode is true there without the threshold being reached and that results match.